The updater's constructor and its default feed address still carry Windows-versus-Linux preprocessor branches: one for loading WinSparkle beside the program and one for picking the feed folder. Other parts of the program already keep their platform differences in per-system source files. The updater should follow that pattern, so the shared file reads the same on every system and has no platform conditionals. Behaviour must not change.

Right now Updater's constructor reads the update URL from AppSettings and falls back to defaultFeedUrl(). Only on Windows it then tries to load WinSparkle.dll from the application directory and, if that works, uses a SparkleUpdater as the backend and returns. defaultFeedUrl() chooses between a "win" and a "linux" folder under the same server path. I want the decisions that differ by platform to sit behind two private static hooks declared in the header. The first, systemBackend(feedUrl), returns a BrennicUpdater or null. The second, feedFolder(), returns the folder name. Each will live in an updater_<system>.cpp, the way other classes are moving their system halves into their own files. The shared file then only joins the feed path and checks for a null backend before it falls back to the appcast path with its delay hook.

The Windows file needs to keep the QCoreApplication and sparkleupdater includes and the exact DLL lookup. The Linux file returns nullptr and "linux". The build has to compile the matching file per platform, which I still need to check. A test should pin the default feed URL per system, confirm that Linux always gets the appcast backend, and confirm that Windows without the DLL falls back to the appcast backend too.